The calculation engine still carries user-facing Czech text. A price beyond the range of numbers comes back as a finished Czech message, and each usage profile carries its Czech name. The engine should report failures and profiles in terms the program can act on: which tariff overflowed and which profile is meant. The wording should live with the report texts, so the model can be tested and reused without fixed language.

Today the calculation test catches a generic Exception and compares its Message() with "Cena tarifu „Relax“ je mimo rozsah čísel.", so the engine itself builds the Czech sentence. The profiles test checks UsageProfiles[p].name against "Málo", "Středně" and the rest, so every profile record holds a display string. Both tie the model to the interface language. The engine should throw a typed PriceOutOfRange that carries the tariff, reachable through OfTariff(). The calculation test should then catch that type and check that the code is "Er", the tariff named Relax, instead of checking wording. The test still has to fail if the text is reported as unparseable, through the EConvertError branch.

The profile names move out of UsageProfile into a ProfileName(index) in the report layer. Here the Profiles test keeps only the field values and labels a failure with "profile " plus the index. The comment about "Málo" now refers to the first profile. Elsewhere the Czech message needs a translating ErrorText so front ends keep showing the same sentence, and a test there should pin that sentence and the six names in order. Any other use of UsageProfiles[].name or of the message text probably needs a look.